A long round bill sent as text goes out in several numbered parts. If that telling is interrupted partway, for example by a restart or a chat client that hangs, nothing records which parts already reached the group. The next attempt starts the bill over. The group then gets repeated parts, or the image version after some text parts were already posted.

The wanted behaviour is for a bill told in part to pick up after the parts that went out. Those remaining parts should keep their original numbering. The caller should learn as each part goes out, so the progress can be remembered across interruptions.

Today `send_bill` sends the table images when the settings have `bill_as_image` on and there are images. Otherwise it splits the text into parts of `kBillPartLines` lines, each ending in "（i/n）". It sends every part in turn with `kPartPause` between them and returns whether all of them went out. A part that fails does not stop the loop. `send_bill_until_sent` wraps this with retrying senders. There is no way to tell it that some first parts are already out, and no way to hear back per part, so the telling jobs cannot resume a half-told bill.

I will give `send_bill` an optional description of the parts told before. It holds a count of leading parts already out and a callback called with each further part's number from 1. When the count is above zero, the image branch is skipped. The text already started, so it goes on as text; switching to images would repeat the bill. In the text loop, the message is still built with the full part count, so resumed parts keep their "（3/5）" numbering. Parts below the count are skipped, and their pause with them.

Reporting only a count works if the told parts are always a prefix. So when a callback is present, a part that does not go out ends the bill at once with false. Without a callback, the old keep-going behaviour and the `all_sent` result stay as they are. I prefer this to tracking a set of sent parts, which would be more to store and harder to resume.

The header of `send_bill_until_sent` gains the parameter with an empty default, and the function passes it into `send_bill` beside the retry senders. In the branch without `retry`, it still calls `send_bill_with_fallback`, which does not take the parts. The new parameter is simply dropped there, and that path probably needs a look if counting callers can lack a retry.

Tests should check several things:
- A resume with a count of two starts at part three, with the original total in the suffix.
- The callback sees 3, 4, and so on, only for sent parts.
- A failed part stops the rest and returns false.
- A nonzero count bypasses the images even with `bill_as_image` on.
- A count at or past the number of parts sends nothing and returns true.
- Callers without the parameter behave as before.